Sprite drawing is now batched, so sprites may not be on screen yet when a test clears the frame or reads pixels back. Kvgui tests and benchmarks then see stale or missing pixels. They need to clear and inspect frames exactly as the runtime would present them.

The kvgui test fixture and the tests built on it clear the frame with a bare glClear and read pixels with glFinish plus glReadPixels. With sprites now queued by the runtime, both go wrong. A sprite still held back when glClear runs gets drawn afterwards and lands on top of the freshly cleared frame. A readback can also miss sprites that were never submitted. The fix is to flush the queue before touching the framebuffer directly.

I'm adding a static clear_screen helper to the fixture. It calls qvl_gfx_flush_sprites and then glClear, and it needs sprite_batch.h. The TextLayout and Update tests will use it in place of glClear. The pixel readers band() and first_lit_row also flush before glFinish. The benchmarks flush after drawing, the way presenting the frame does, so their timings still include the real GPU work. A test should check that text printed in runs matches per-character printing, with no leftovers from an earlier frame.